Several GUI test files each keep their own copy of small helpers: one that shows a window and waits for it to become active, and one that presses Tab or Shift+Tab repeatedly and records which control has focus. The show-and-wait copy checks activation inside a function that returns nothing. When the window never becomes active, the failure is recorded but the test keeps going and piles up confusing follow-on failures. I want every test to stop at the point where activation fails. The copies should also stop drifting apart, while every test keeps checking exactly what it checks today.

In this layout test file, `showActive` is a local void function. It calls `show()` and `activateWindow()`, then runs `QVERIFY(QTest::qWaitForWindowActive(&window))`. The trouble is that a failing QVERIFY only returns from the function it sits in. Here that is the helper, not the test slot. So when a window fails to activate, tests like `tabStripFillsOneRow` or `boxesFillWithTheControlColour` carry on. They grab pixels or compare focus on a window that never became active, and the first real failure is buried under later ones that only follow from it.

The accessibility test has a word-for-word copy of the same void helper. The first-title and form-window tests inline the same three lines, and there the QVERIFY sits directly in the slot, so it does stop the test. The behaviour differs by file only because of where the lines happen to live. The walk over focus has the same problem. The form-window test has a local `walk(FormWindow &, Qt::Key, int)` that records the starting control and then `steps` more after each key click. This file's `tabKeyWalksTheOrder` and the first-title `keyboardOrder` each spell out that same loop by hand.

I will rely on one shared `showActive` that reports whether the window became active, and one shared `walk`, both in the test support code. Every caller then writes `QVERIFY(showActive(w))`, so the failure lands in the test slot and ends the test there. I could instead keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That doubles every call site and is easy to forget, so a helper that returns a result is the cleaner fix. Turning the helper into a macro would also work, but it hides control flow, which is worse than an explicit QVERIFY at the call. The sibling changes to `entriesOf` and `defaultSettings` follow the same move toward shared helpers.

The step counts need care. In `tabKeyWalksTheOrder` the loop runs for i from 1 while i is less than `round.size()`, so it clicks `round.size() - 1` times and collects `round.size()` names. `walk` collects the start plus `steps` entries, so I pass `int(round.size()) - 1`. That makes the forward list line up with `round` and the backward list with `reversed`. The cast makes the narrowing explicit, because `size()` is a qsizetype and `walk` takes an int. The lists here are tiny, so narrowing is harmless. In `keyboardOrder` the old loop runs from 0 to `expected.size()`, which is one step more than the list. That extra step is what lets it check the wrap back to `Text26` with `constLast()`, so there the step count is `int(expected.size())`, not minus one.

Besides this file, the local copies go away in the accessibility and form-window tests, and the first-title and form-window inline blocks become the shared call. `showActive` takes a `QWidget &`, so the accessibility test dereferences its `unique_ptr` as before. `walk` has to accept whatever window type each caller uses, so its parameter type in the shared header still needs a look. It must suit both `SecondTitleWindow` and `FirstTitleWindow` as well as `FormWindow`, probably through a common base. `controlOf` also has to be reachable from wherever `walk` now lives.

No new test is needed for this; the existing ones are the check. They should pass unchanged: same focus rounds forwards and backwards, same unchanged tab after Tab presses, same pixel checks after showing. What should now be true is that when a window fails to activate, each test stops at its `QVERIFY(showActive(...))` line instead of going on. In `shownTabOutlivesHiding`, the second show after `hide()` is guarded the same way.